Input values outside their usual ranges are not flagged together in the report, and layer warnings appear before the layer's values. A run's warnings also never reach the completion message. Warnings should be listed with their layer and shown to the user, so they are not missed.

Today the report header declares the opening sections (title, mode line, uplift reduction, layers, water table, factors of safety) and goes straight to the soil heading. Nothing reports input that is out of range. Each layer's report messages are printed before its values, so they read as belonging to the previous layer. The run notes end without any list of warnings, so the GUI has nothing it can parse for the completion message.

I am declaring two writers in this header. writeInputWarnings prints a WARNING block after the opening when the analysis has input warnings and prints nothing when there are none. writeRunWarnings closes the run notes with a counted heading, then one line per warning: "LAYER  n: text" for a layer, "GENERAL: text" otherwise. The fixed prefixes keep the notes easy to parse, which is better than scraping the report text. The caller moves the per-layer messages to after writeLayer. The GUI side needs ReadRunWarnings, which should tolerate a list that is cut short or garbled. Tests should pin the layer numbers and text that reach the message, and confirm that a clean run mentions no warnings.